Decimal-number-to-text conversion is written out separately in several places. The main window has its own copy for the version caption and the item count. The value search has another for its "共 … 个常量" summary, and the tests carry a third. The copies differ in argument type and style. I want one shared conversion that all of them use, so the version, the count and the search summary cannot drift apart in how they render numbers.

Right now Form1 keeps a Decimal(long long) in its anonymous namespace. It widens each char of std::to_string into char16_t, and Form_Load uses it to build "Qorvane vMajor.Minor" while AddAPI uses it for "计数：" plus LV1.ItemCount(). The value-search code and the fault test each define their own Decimal(std::size_t). That makes three near-identical helpers, all doing digit widening, with nothing tying them together. I am adding DecimalText(long long) to the definition module next to HexText and documenting that a negative n gets a leading "-". Taking long long means callers holding size_t counts cast explicitly with static_cast<long long>, which is fine for list and match counts. Form1 calls definition::DecimalText and drops its local copy. The value search and the test move over too.

Widening through std::u16string's iterator constructor is enough because std::to_string only produces ASCII digits and '-'. While here I am sorting the include of runtime/RuntimeError.h into alphabetical order. A test should pin the count panel text to "计数：" followed by the name count. It should also check that a negative value renders with a leading "-".